Several forms set up their soft buttons by hand. Each button gets a caption call and a Move call, and then a separate block wires every Click handler. In Form4 these pieces sit far apart. It is easy to move a button and miss its handler, or to pair a button with the wrong one. Form2 already rolls its own local table for captions and positions but still wires the clicks separately. I want each button's caption, position, size and click handler declared together in one place, and handled the same way across forms.

Right now the Form4 constructor does three separate things for each of its five buttons. It calls setCaption with a QStringLiteral and calls Move with twip coordinates, and further down it assigns VBUSoftButtonN.Click to a lambda calling VBUSoftButtonN_Click. The assignment order is 1, 2, 3, 4, 5, while the layout order is 1, 5, 2, 3, 4, so checking one against the other is tedious. Form2 has its own anonymous struct array with a loop that sets the caption from UTF-8 and moves each button, and it repeats the Click assignments after that. Two forms solve the same problem in two different ways.

I could copy Form2's local struct into Form4, but then every form carries its own copy, and the click wiring still stays apart. Instead I'll use one shared helper, placeButtons, from a platform/button_table.h header. It takes entries of control, caption, left, top, width, height and an optional handler. Both forms switch to it, and the separate Click assignments go away. The tab1.DblClick and kartei.Click wiring stays where it is.

The helper should work for CommandButton as well as SoftButton. A null caption should leave the current caption alone, and a missing handler should keep whatever Click was already set, so a table can reposition a button without clobbering it. Captions hold umlauts like "Zurück" and "Ändern", so the text must be read as UTF-8, the way Form2's loop already does. A test should place a SoftButton and check its caption and pixel geometry from the twips, then fire its Click. It should also place a CommandButton with no caption and no handler and confirm that the old caption and the old handler both survive.